The data information log prints constituency names only when a host supplies a lookup; with the default hooks it prints none. The store should name constituencies from the constituency table itself, in stored id order, and the hooks header should drop entries nothing needs.

Right now LogDataInfo resolves each entry of gConstituencyIds through the FindConstituencyLabel hook. The default in data_hooks.cpp returns nullptr, so headless runs and tests skip every id and the log shows only the "Constituency:" prefix. There is no reason for this to be a hook. The labels live in the constituency table (gConstituency, gConstituencyCount), which the store can include directly. So LogDataInfo will scan that table for each stored id and print the matching labels, comma-separated, in the order the file stores the ids. This also removes the need to keep a hook in sync with the table. SetWaitCursor is the other hook leaving the header and its do-nothing default. I still need to check that no caller is left anywhere in the project before dropping it.

With both declarations gone, the header comment should list only the remaining hooks: the script, the panels, the file chooser and the fundamentals field table. The LogDataInfo test should swap in a small table whose order differs from the stored ids (3 and 7) and include an unused id. It should check that the log reads "S&P 500,Nasdaq 100", then restore the real table and count.